Live results run a document's lines on a background worker. When one line takes a long time, for example an integral with a huge number of steps, the worker is stuck on it. A newer text for that document waits until the line finishes, and so do forgetting the document and shutting live updates down. Typing a fix into a slow line should stop that line at once and move on to the new text. An edit further down should not throw away work that is still valid. Closing a document or the editor should not hang on a computation nobody wants.

Today the worker pops a job, marks its document as `running` and calls `Evaluate`. That loop steps `LiveResults` one line (or DimX block) at a time. Between steps it takes the mutex and checks `Superseded`, which is true on stop, on a queued newer text, or on a forgotten document. So a newer text, `Forget` and the destructor are all honoured only at line boundaries. A single line that runs long holds everything up: `Submit` enqueues and returns, but no fresh notes come until that line ends, and `~LiveUpdates` blocks in `join`.

The engine can already stop long work from another thread through the core's cancel flag. The integrate test raises it and gets error 26. The live evaluator's engine is private to `LiveResults`, though, and is rebuilt whenever `Rebuild` runs or the options change, so nobody outside can reach its flag. I want `Core::cancel` to be a `shared_ptr<CancelFlag>` so one flag can be handed in and outlive evaluators that are replaced while another thread holds it. `LiveResults` takes that flag in its constructor and installs it on each evaluator it builds. `Shared` owns one flag for the whole worker. Only one document runs at a time, so one flag is enough, and `CancelRunning` raises it only when `running` is the document in question. Every other user of `core.cancel`, such as the integrate test and the fuzzer's watchdog, has to switch to pointer access.

Cancelling on every `Submit` would be wasteful. Typing below the line in progress does not change what that line computes, and its note would be thrown away for nothing. So I keep a copy of the running job's lines and options, plus `runningLine`, the line being evaluated, which I update from `live.Done()` under the lock after `Take` and after each step. `ChangesRunningLine` returns true when the options differ (the evaluator would be rebuilt anyway). It also returns true when either text is too short to hold line `runningLine`, or when any line from the top through that one differs. Only then do I cancel. `Forget` always cancels its document, and the destructor raises the flag together with `stop`.

In `LiveResults::Step`, a cancelled evaluation must not be stored as a note. Cut off halfway, the evaluator's stores no longer match what the lines above produce. So on a raised flag I drop the result, set `rebuilt_` to false so the next step rebuilds from scratch, and return false with `done_` unchanged. The worker then hands over what it has. The queued newer text is then picked up, and `Take` reuses every note above the first line that changed.

The flag has to be cleared at the right moment. It can be raised just as a line completes, or after the job has ended but before the next pop. Clearing it in the worker when it takes a new job, under the mutex and together with resetting `runningLines`, `runningOptions` and `runningLine`, makes sure a stale request never kills the next document's first line. A request that lands after a step finished evaluating but before the worker checks `Superseded` is harmless, because the queued job ends the loop anyway.

Tests should pin these cases down. A slow first line followed by a submit that edits that line should give the new notes promptly. A submit that edits only a line below the running one should still yield the slow line's note. Forgetting a document mid-line, or destroying `LiveUpdates` mid-line, should return without waiting for the line to finish. Changing only the options mid-line should also cancel. A cancelled `Step` should leave `Done()` before the line and evaluate it correctly on the next call.